The rotation test for the FLIN1 window looks up the rotation input box twice: once to type into it and again, only when nothing is drawn, to check that focus and selection come back to it. The note that this box is the one to put right sits in the data rows, away from the check it explains. I want the test shorter and easier to read, with no change to what it checks for any row.

Right now the test function finds the QLineEdit named POZIA, sets the rotation text, and clicks START. It then compares the operations and the message. When the row expects zero operations, it finds POZIA a second time and makes two QCOMPAREs: the window's focusWidget is that box, and its selectedText equals the rotation text. The data comment above the decimal comma and letters rows says "nothing drawn, the box to put right", which really describes that final check. I will find the box once at the top, keep the pointer, and use it both to set the text and in the final check. The explanation moves onto that check: the box to put right has the focus and its text is selected. The data comment keeps only "nothing drawn".

I am folding the two comparisons into a single QVERIFY that joins both conditions, so the drawn == 0 branch is one statement. The trade-off is that a failure no longer prints the actual focus widget or the selected text. It only reports that the condition failed. That seems acceptable, because QtTest already names the data row in any failure it reports. What the test must still pin down is unchanged. Rows that draw nothing, such as the decimal comma and letters rows, must leave focus on POZIA with its whole text selected. Rows that draw must not run this check. The rows themselves and the other comparisons stay as they are.